Parts tagged with `--id3v2` always get an ID3v2.4 tag, and some players and readers only understand ID3v2.3. Tags should be written as ID3v2.3 by default, so every reader can read them. ID3v2.4 should be written only when the user asks for it with `--id3v2.4`.

Today the part's tag builder always emits a version 4 header with UTF-8 texts; its unit test expects a major version of 4. Writing 2.3 is more than changing the header byte. ID3v2.3 has no UTF-8, so each text needs Latin-1 where it fits and UTF-16 otherwise. The year probably has to go out as TYER rather than TDRC. The builder therefore needs a version choice, and the unit tests must check each frame's encoding byte per version. I keep 2.4 as an explicit option rather than dropping it, because users who want UTF-8 and 2.4 frames should still get them.

At the command line, I want a test that splits `cbr128_id3v2_cover.mp3` with `--section 0 2000` twice: once with `--id3v2` and once with `--id3v2.4`, each into its own folder. Each run must exit with 0. The test then reads `cbr128_id3v2_cover_001.mp3` and checks that its first four bytes are 'I', 'D', '3' followed by 3 or 4 respectively. The test asserts the file is longer than four bytes first, so a short file fails cleanly.